Exporting footage of something the activity scan found is manual today. I read the record, camera and first and last positions out of the activity document and retype them as export arguments. The resulting report does not say which event the footage came from, so verify cannot check that link. I want `quillon-cli export DISK --event DOCUMENT:N` to export the N-th listed event in its camera's view, from its first to its last position. The report should record that event, and verify should confirm the event still matches the exported marks, refusing it with a reason if it has been edited.

Today, export works from explicit selections: a record, a view, and `--from`/`--to` positions. Omitting `--to` when `--from` is given is refused. The report writer emits the record, the segment with its begin and end marks and its view, the reads, and so on. Nothing ties a report to an activity document. Verify's `ParseInto` checks the report field by field but has nothing about events to check. So an export cut from an activity finding carries no trace of that finding, and the numbers a person retypes can drift from what the scan listed.

I want the event chosen by reference, not by copying. `--event DOCUMENT:N` names the N-th event, counting from 1. I split on the last colon, because the path itself may contain colons. The document should be read the same way verify reads it, so a damaged or edited one is refused with its reason instead of being half-trusted. Activity documents are small, so a generous size cap, `kMaxDocumentBytes` of 64 MiB, is enough to reject anything absurd before parsing. I considered a separate subcommand, but export already owns the output, the progress handling and the report. Adding an option that fills in the record, view and marks reuses all of that.

The report gains an optional `activity_event` object, written only when the export came from an event, so existing reports stay as they are. It holds the record, camera, begin and end positions and times, peak, mode and the detection parameters. Verify needs a matching check. The check confirms:
- every field is present and of the right type;
- the camera is 1 to 4;
- the mode is fast or exact;
- the event does not end before it begins;
- the event's record equals the record exported, either its number or a recovered recording's id;
- the event's span holds the segment's marks.
When the check passes, it yields a one-line summary such as "record 1, camera 2, positions 13 to 21, exact" for verify to print.

Several edge cases need refusals, and none of them should leave an output file behind:
- an index past the document's list, where the message says how many it lists;
- index 0, where the message says counting is from 1;
- `--event` combined with `--record`, since the event already names the record and the message should say it goes without `--record`;
- the plain `--from` without `--to` case, which stays refused and should keep mentioning `--to`.

The end-to-end test runs the activity command on the test disk (`--record 1 --mode fast --json`) and saves the document. It then exports event 2 to an mkv. In the report, `activity_event` should repeat the listed event's record, camera, positions and peak, with mode "fast" and parameters containing "score>=0.15". The segment marks should equal the event's positions, and the view should be the camera number as text. When ffprobe is available, the duration should be about end minus begin plus 2 seconds, since the master holds the event's seconds and the one after; that check is loose, within a second. Verify must pass and print "activity event\trecord 1, camera" and "all match".

After that, the test lowers the stored `end_position` by one and runs verify again. It should exit 1 and explain that the event does not hold the segment's marks. Finally, it runs each refusal case and checks both the exit code and that no output file appears. The reader-level tests elsewhere cover each malformed field; this test pins the CLI round trip.